Steps that can fail but return no value report failure as a bare optional error, or even a bare message string, and a caller can silently drop it. We want one fallible-step outcome that the compiler refuses to let callers ignore, so a bad document is never passed as good.

Today for_each_child walks the children of `e` that have the given local name. It stops at the first callback that returns a non-empty std::optional<ModelError> and hands that error back. Nothing forces a caller to look at the result. In the basis mismatch_note helper the return value is already discarded, which is harmless there, but the same slip elsewhere would swallow a real error. I'm moving the fallible void steps onto a nodiscard Status, which is the void specialization of Result. That covers for_each_child, the lookup's failure (renamed outcome), read_end_offsets and parse_xml, whose message string becomes an xml_parse ModelError.

Inside for_each_child, MORVANE_TRY_STATUS propagates the callback's error, and success is `return {};`. The semantics stay the same: document order, stop at the first failure. Every callback lambda must now return Status. Callers switch from `if (failure)` to `if (!x)`, and those that return a Result of a value unwrap with error(). The deliberate ignore in mismatch_note needs an explicit (void), with a comment saying it never fails.

A test should pin down the stop-at-first-error behaviour. It should also check that a duplicated COORDINATE still yields its error through the nested walk.